Emptying an open table currently closes it and opens it again, even when no batch is running. That is slow, because the write-ahead log is copied back and the file is synced twice. An open table outside a batch should be emptied without that round trip. It should still drop any pending edit, fail at once if the table is locked elsewhere, and leave the table empty and positioned correctly.

Today MT::EmptyT always goes through WithTableClosed. That closes the table, opens its own Connection on FilePath() with d->decls to clear the data, and then reopens the table. Each close and reopen checkpoints the write-ahead log and syncs the file, so we pay for that twice just to delete rows. When the table is active and d->batchDepth is 0, I can run the delete on d->conn inside a transaction I begin myself. Begin fails straight away if another process holds the lock, which fits the intended behaviour. Inside a batch, or when the table is not active, I keep the old path. A batch's transaction would be in the way there, and a closed table has no connection to use.

Before deleting I call Cancel, so a pending edit is dropped just as a close would drop it. If Exec or Commit throws, I roll back when d->conn.InTransaction() is true and rethrow. After a successful commit the cursor state has to match what a reopen would give: clear the current record, set bof and eof, and send DataChanged. A test should empty an open table that has a pending edit and check for zero rows, bof and eof both set, and one notification. It should also check that a lock held on another connection makes the call throw and leaves the rows in place.